When a program using the user-defaults store is killed partway through saving (a crash, SIGKILL, or a power cut), the half-written temporary file next to the store is left behind. Nothing ever cleans it up, so these hidden files pile up in the preferences folder over time. Opening a store should tidy away leftovers of this kind that belong to that store and are clearly abandoned. It must not touch a temporary that another process may still be writing, the lock file, other stores' files, folders, or anything that merely looks similar.

Right now every save goes through replaceFileAtomically, which creates a unique temporary beside the target with mkostemp, flushes it, and renames it over the store. If the writer dies between creating the temporary and the rename, the temporary stays. The UserDefaults constructor creates the private folders, reads the store file, and starts the watcher thread. It never looks at what else is in the folder, so orphans stay forever.

The natural place to clean up is the constructor, right after createPrivateFolders and before readStoreFile. It runs once per open and already owns the folder. The hard part is telling an orphan from a write in progress, because another process may be halfway through a save at that moment. I'll use age: a temporary whose modification time is more than a minute old is no longer a live write, since a save only takes as long as writing and flushing one file. I could take the store's lock first, but a live writer holding that lock still doesn't tell me which temporaries are dead. Age is simpler and doesn't block opening.

Matching has to be strict. The name is "." plus the store's file name plus "." plus exactly six letters or digits, which is mkostemp's pattern. That rules out the ".lock" file, names with five characters or a trailing suffix, other stores' temporaries, and names without the leading dot. I'll also only delete regular files owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW. That way a folder or symlink that happens to have a matching name survives. I'll work relative to a directory fd (open with O_DIRECTORY, then fdopendir, fstatat, unlinkat) so every check and the unlink refer to the same folder. Every failure is silent: if the folder can't be opened or listed, opening the store just goes on.

On the edge cases, the mtime comparison has to include nanoseconds so entries near the threshold behave sensibly. A clock that jumps could make a fresh file look old. That's an accepted risk with a one-minute margin.

The tests need two scenarios. The first builds a folder by hand with entries whose ages are set through utimensat. It includes two matching names at 120 seconds and at 40 days, a matching name only 5 seconds old, the lock file, a name one character short, one with an extra suffix, another store's temporary, one without the leading dot, and a matching-named directory. After constructing UserDefaults, only the two old matching plain files are gone. The second test is more realistic. It starts a writer process with startOtherProgram and SIGKILLs it after a short varying delay, retrying up to 200 times until a temporary is left over. It then ages those leftovers by 90 seconds, opens the store, and expects no temporaries remain. If no kill ever lands mid-write, the test skips instead of failing.

The test file needs csignal for kill/SIGKILL and ctime for clock_gettime, plus small helpers: one to list a store's temporaries, skipping the lock file and sorting the result, and one to back-date a path. The implementation file needs dirent.h.